OleLoadPicture copies the whole stream into a fresh buffer before it decodes anything. A caller who hands it a stream over a large memory block, or who passes a size bigger than any picture, costs that much memory and copying. This happens even when the bytes are not a picture at all. The layer's own stream over global memory already holds the bytes in place, so loading from it should decode them there without a copy. OleLoadPicture should also refuse oversized or non-picture data early rather than reading it all.

Today ReadStream pulls the stream in 64 KB pieces into a vector until it reaches the size or the end, and then DecodeImage gets that copy. For a stream created by CreateStreamOnHGlobal this is pointless, because the bytes already sit in the global block. The loader has no way to tell the stream apart from any other IStream, because GlobalStream lives in an anonymous namespace and answers only IUnknown, ISequentialStream and IStream.

I am giving GlobalStream a private IID that no other object answers. QueryInterface hands back the object itself for it. A free function, LendStreamBytes, declared in a new stream header, asks for that IID. If the stream is ours, it returns a span into GlobalBytes(block_) from position_, capped at the limit, and moves position_ past the bytes it lends, the same way a Read would. Any other stream gets nullopt, so the picture code falls back to reading. The function releases the reference it took. The span stays valid only while the caller keeps the stream and block alive, and OleLoadPicture does that for the whole decode. A position at or past the end yields an empty span, and the signature check then rejects it. I use a private IID rather than a dynamic_cast on IStream because callers may pass foreign COM objects.

On the picture side, the limit becomes the smaller of the wanted size and MAX_PICTURE_BYTES + 1. The copying path first reads only enough bytes to check the signature. Tests should cover a lent stream with an oversized lSize, a nonzero starting position, and a non-picture block that fails without copying.